When the private CUPS test fixture fails to create a print queue (in QueueStatus, JobArrivesAsPdfWithTheImagesPlaced and AbortedJobLeavesNothing), the assertion only reports that a boolean was false. Nobody can tell why queue setup broke without rerunning by hand. The failure message should carry the fixture's own explanation of what went wrong, so setup problems are diagnosable straight from the test output.

The tests call cups_.Coda with a queue name such as "Pronta", "Ferma", "Rifiuta" or "Laser" and wrap it in ASSERT_TRUE. When queue creation fails, gtest prints only that the expression was false. The real cause, whether a failing lpadmin-style command, a scheduler that isn't running or a bad PPD, is lost. The fixture already exposes an error accessor, cups_.Errore(), which probably holds the last failure text. I'll stream that into each Coda assertion with gtest's << operator. Because ASSERT_TRUE only evaluates the streamed value when the assertion fails, this costs nothing on success.

I considered making Coda return a status object, or having it print to stderr itself. Either would change the fixture's interface, or add noise on passing runs, for no real gain. Streaming the message keeps the call sites as they are and puts the reason right next to the failing line. The Comando calls already assert on an integer result, and I'll leave them alone. One thing still needs a look: whether Errore() is reset or overwritten per call. If it is stale, a second failing Coda could show an earlier message. There's no new behaviour to test here; the change is about diagnostics, and a forced failure would simply show the text in the output.